The test claiming that the camera and alarm-input managers detach the elements they drop does not really check that. It hands the managers elements that nobody else holds, so when a manager drops one, the element is destroyed. Its own destructor may then leave the channel's or input's observer list, and the test would pass even if Remove and Clear never detached anything. I want the test to show that Remove and Clear themselves stop an element from receiving notifications, and that an element still in a manager keeps passing them on.

Today ManagersDetachWhatTheyDrop builds two cameras and one alarm input inline and passes them straight to CCameraManager::Add and CAlarmInputManager::Add. It then removes one camera, clears the camera manager, removes the input, and fires channel and input notifications. Besides the Remove results, the only check is that nothing touches freed memory, and the sanitizer would catch that. The second channel's notification also uses a default-built Param, so it does not even target that channel's id. The test never observes what the elements do with a notification.

The flaw is ownership. The manager holds the only reference, so dropping an element destroys it. If the element detaches in its destructor, a manager that forgot to detach looks correct. To test the manager, something else has to keep the element alive. I'll hold the two cameras and the input in local shared_ptrs, named removed, cleared and removedInput, before adding them. Then each drop leaves a live object, and only the manager's own detach can keep notifications from reaching it.

To see whether an element still forwards, I'll attach the fixture's recorder as an observer on each element. I'll wrap the three sources in one notifyAll lambda: the fixture's ChannelNotifies, a notification on the second channel with cmsId kChannelCmsId, channelId 502 and the given kind, and InputNotifies. With everything attached, one pass should record three events. That baseline matters, because otherwise an empty recording after the drops proves nothing.

Then the steps go one at a time. After removing the camera, checking that a second Remove returns false, and removing the input, the recorder should hold exactly the event from the camera still in the manager. That event is {kChannelCmsId, 502, 0}, which probably reads as cmsId, channel id and kind. This is the case the old ordering hid: it cleared before notifying, so it never showed that an element still in the manager keeps working. After Clear and a reset, passes with kinds 0 and 7 should record nothing.

Since the elements now outlive the managers' hold, I'll remove the recorder from each of them at the end. The recorder belongs to the fixture, and this keeps it from staying registered on objects that die at the end of the test. It probably also keeps any assertion about leftover observers quiet. The comment above the test should say plainly that the elements are held alive, so that only the manager's detach, not the element's destructor, explains the silence.